The strict base64 decoder lives inside the cloud reply decoding code, yet it is a general utility that is not tied to cloud replies. Callers such as the image fetch, the fuzzer and the benchmark should reach it from a shared core location, with behaviour unchanged.

Right now CloudDecoding::strictBase64Decode accepts only standard RFC 4648 base64. The length must be a multiple of 4, and only the A–Z, a–z, 0–9, "+" and "/" alphabet is allowed. There can be at most two "=" and nothing may follow them, and whitespace is refused. After those checks it defers to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. None of this depends on cloud types, so it does not belong in the CloudDecoding namespace. I am moving it to a core Base64 header and dropping the namespace qualifier at the call sites. I am not leaving a forwarding alias in CloudDecoding, because that would keep two names for one thing.

The function body moves over unchanged. I need to update AppwriteService::globalQuestionImage, the fuzzer's case 9 and BM_StrictBase64Image, each of which now includes core/Base64.h. The new source file probably also needs to be added to the build. The fuzzer's round-trip check already covers the behaviour: an accepted input must re-encode to the same length and decode back to the same bytes. A unit test should also check the rejections: wrong length, whitespace, data after padding, and three "=".